The report's totals writers compute ratios and clear sums as a side effect of printing. WriteFolderSubtotalBlock also resets the folder subtotal, and WriteClosingBlock fills in ratios on the totals it is given. Because of this, the same totals can't be reused by the other consumers of a counting run, such as the result rows. They also can't be written twice.

Writing a report should only read the totals. Ratio computation should happen once per run, ahead of writing.

Right now WriteFolderSubtotalBlock takes the whole ReportTotals by mutable reference. It writes the rule, calls ComputeRatio on FolderSubtotal, writes the subtotal row, the average row and the rule again, and then clears FolderSubtotal. WriteClosingBlock calls ComputeRatio on each kind with files and on GrandTotal while it writes them. Separately, ResultRows::Totals copies the totals and computes the same ratios itself.

The run is becoming a single CountPass that sums once and reports through events. So the writers should take a const view. The folder block only needs one CountSum, so it should take the subtotal alone. The caller, probably CountPass::LeaveFolder, then computes the ratio, writes the block and clears the subtotal. For the closing block I want one ComputeRatios that covers every kind and the grand total. The header should document that WriteClosingBlock shows whatever ratios ComputeRatios left.

One edge: kinds with no files now get ComputeRatio too. That should be harmless, since it yields 0 when Total <= 0. The existing test should pass FolderSubtotal directly and drop the check that the block clears it, while still checking the row text and that GrandTotal.FileCount stays 3.